When a single-instrument capture ends, channels whose group never saw the trigger still come out in the written files as if they held a level. They actually captured nothing, and the tool says nothing about it. Those channels should show in every file as holding nothing, and stderr should carry a short note naming them and explaining that their group never saw the trigger. Also, when the capture fails, the instrument's own error text should be reported with the error code, so the user sees why and not just a bare code.

Right now `run_capture` prints the sample count and trigger position and goes straight to writing the files. Every picked channel keeps whatever `held` range `info.channels` already holds, so a channel whose group never triggered is drawn with a level it never captured. The multi-instrument path is getting the same treatment: it asks `channel_holds_nothing` per channel, sets `held = {0, 0}` and prints one line naming the slots through `capture_file::slot_names`. I'll do the same here so both paths behave alike. I loop over `picks` and call `channel_holds_nothing(s->handle(), picks[i].number)` after the capture has stopped. I collect the slot indices and print a single message that uses the singular or plural wording, and only when the list is non-empty. I don't add any per-instrument span logic because there is just one instrument, and the other channels keep their existing `held`.

On errors, `check` now takes the handle first, so the launch call has to pass `s->handle()`. The two places that throw `api_failure(result.error, "capturing")` on their own bypass `check`. They need `stored_error_text(s->handle())` added so the instrument's message comes along. That matters in both places: the no-sample case and the failure after writing.

There are a few edge cases. If every channel is empty, the writers still run. If `total == 0`, we return before the new check runs, which is fine. For the sigrok writer, an all-empty slot probably gets left out and reported elsewhere. A test should cover three things. A capture where one group never triggers should produce that channel as not held in the VCD/CSV output, with exactly one stderr line in the singular wording. Two such channels should produce the plural wording. A failing launch should produce an error message that includes the stored text.